The main window's address and mask rows are each four separate input boxes with dot labels between them. Each window has its own code for taking a whole address or mask typed, pasted or dropped into one box, and the Practice window repeats it. The address and mask should each behave as one row that takes a whole address however it comes, the same way in every window.

At present the header declares takeWhole(Box, QString). It takes text going into an address or mask box that fills whole rows. The class also keeps an m_writing flag so that the program's own writes to a box are not treated as typing. In the source, wholeRows and fitsRow parse the text, and each box uses an input validator. The Practice window has its own takeAddress and keeps a list of dot labels. The logic is duplicated and tied to separate boxes with their own positions. I will move it into one row widget, AddressEdit, and have both windows use it. The main window then holds m_rows for the address and the mask, and takeWhole and m_writing go away. I will drop the fourteen Text/Label row controls from the control table. Two row controls take their place, with the same default texts as before: "0.0.0.0" for the address and "255.255.255.0" for the mask.

The state and m_boxes still use the control numbers, and 22..25 still do not exist. I will probably point those slots at the row widget's boxes, but the numbering needs a look. I am also adding m_shortcuts to hold the output boxes' tooltip. Edge cases to keep: an address with /N or with a mask given into the address row fills both rows. A part longer than three characters pastes as usual, cut to the box. Tests should check that pasting "10.0.0.1/8" fills both rows, that the mask row takes "/24", and that the Practice octets accept a whole address.